The biometric unlock coroutine on the unlock screen takes a guarded pointer to the screen and never uses it; it only silences the warning. The signature misleads readers into thinking the screen is touched after the await. It should state honestly what it depends on.

Today `startBiometricUnlock` passes `this` as a `QPointer<UnlockScreen>` into the static `biometricUnlock`, together with the model and the reason string. The coroutine awaits `model->unlockWithBiometrics(reason)`, swallows any exception, and then does `Q_UNUSED(self)`. Nothing reads `self`. Its sibling coroutines `unlockWith` and `probeBiometrics` also take a guarded `self`, so readers assume this one needs it too. Here a successful unlock changes the model's state, and the root leaves the screen from there. A refusal or an error leaves everything unchanged. No callback into the screen ever happens.

I'll drop the parameter from both the declaration in the header and the definition, and update the single call site. I'll also move the explanation into a comment at the top. Adding a real use of `self` would be the wrong fix, because the screen has nothing to do afterwards. A test should check that a refused or throwing biometric request leaves the screen and the model's state untouched.